The consult command's CSV output copies ledger texts as they are. When a name or other text field starts with "=", "+", "-" or "@", a spreadsheet that opens the file runs it as a formula instead of showing it. The text columns should always open as plain text, as the spreadsheet exports already should. The amount column must still open as a number, negative values included.

Today `consultCsv` writes each value through a local `csvField`. That helper only quotes a field when it contains a comma, a double quote, CR or LF. A text that begins with a formula character goes out untouched. The report side already has `report::csvField(text, separator)`, which is getting an apostrophe prefix for texts starting with one of "=+-@", tab or CR. It also quotes leading and trailing blanks. Rather than duplicate that rule here and keep two copies in step, I'll drop the local helper and call the shared one with ',' as the separator.

The catch is the amount. `EMPENHADO` goes through `centsText`, and a negative value starts with "-", so the shared function would turn it into the text "'-…" and the column would stop being numeric. I'll treat the last column, at index `columnNames().size() - 1`, as the amount and write it raw. That relies on `values()` keeping the amount last, in step with `columnNames()`. It is also worth confirming that `centsText` never produces a comma, since that field is no longer quoted. The header line stays as it is. Tests should pin three things: a NOME starting with "=" comes out prefixed with an apostrophe, a negative amount comes out bare, and a text containing a comma is still quoted.